When the schedule wizard edits an existing item, each page reads the stored item straight into its controls. The mapping from a saved name, task, parameters, time and day into the editable values is scattered through the wizard and untested. It should be in one place, so that opening an item and passing every page unchanged reliably gives the item back as it was.

Today the wizard's page-show handlers each unpack ScheduleItem themselves. TabSheet_TaskShow calls fillParameterControls, which reads Parameters() and joins the message lines with '\n' into Memo1. TabSheet_TimeShow turns rule.Day into a combo index with inline range checks, and the name page reads ItemName directly. ScheduleItemDraft already knows how to Fill an item from the draft, and LinesOf already splits the box text. The opposite direction, from item to draft, lives only in Qt code, so no test can check a show-then-fill round trip.

I'll add a static Of(item) that sets the name, Kind and parameters (taken only when a Task exists), the time-of-day second, the Weekday and MonthDay entries, and OnceDay. A Day outside 1–7 or 1–31 maps to -1. I'll also add TextOf as the inverse of LinesOf, appending '\n' after each line, so the wizard stops doing its own join. The Qt handlers then read from the draft. The tests should check that LinesOf(TextOf(lines)) equals lines, including empty middle lines. They should also check that filling Name, Task and Time from Of(item) reproduces the name, code, parameters, time of day and OnceDate, with an unlisted Day such as 32 coming back as 0.